Saving a database refuses any pair whose value is longer than the longest tag the reader accepts, with a message about "a key or value". Only keys become tags, so a long value is refused for no reason. Long values should be written like any other, and fail only when no stream can hold them.

Today `RefuseLongPair` treats key and value length alike. Any text over `kLongestTag` stops the save with "holds a key or value of N characters", before it is scanned. That limit exists because the reader takes tags of bounded length, and a value is never a tag. So I want to narrow the check to keys, rename it `RefuseLongKey`, and make its message say "holds a key of N characters". A value still must not be scanned character by character when it may be gigabytes long. So `HasValueStop`, in both the SSE and the `strcspn` form, should return true at once for a value over `kLongestTag`. That sends it down the general escaping path, where appending fails if no stream can hold it.

In `PutBytes`, the early refusal of n over `INT32_MAX` can move after the capacity check. It then guards only the `Write` call, which takes an `int32_t`. The 4 GiB-plus-5 case still must not be written cut to 5 characters. The limits test pins this down: the long key still gets the refusal message, and the long value now ends like the long id, with "DMDatabase::WriteXML: out of memory while writing".